The robot auto-scan helper is tested so far only through its ICP registration step on its own. Nothing checks that a full planning run registers incoming frames correctly before it picks the next view. A run needs coverage showing three things. The first run registers every frame sent so far together. A later run registers only the frames sent since, and pairwise. Each run returns a pose and angle that match the path entry it reports as chosen. A view that has already been taken must not be offered again.

The existing test drives `do_icp` directly. It shows that the first call prints the global registration message and later calls print one "last registertion" line per new frame. It also shows that a call with nothing new prints nothing. What is not pinned down is that `run` performs this registration before planning, and that its outputs are consistent with `all_platform_path()`. The outputs are the pose, the angle and the best-candidate index. Planning needs the mesh and rendering machinery, so this test probably needs a GL context. I include the test GL context header and start with `TAVO_REQUIRE_GL_CONTEXT()` so the test is skipped or fails clearly where no context exists. I do not want it to crash.

I reuse the existing fixtures: `TestRobotPlanner`, `RobotScanSession` with the `ball_on_table` scene, `small_param`, and `first_scan_path`. I shoot the first path and call `run`. I then expect exactly one global registration line, no pairwise lines, and `registered_count()` of 4. The 4 is probably the length of the first scan path under `small_param`, which I should confirm. `best` has to be a valid index. The returned angle must equal the path entry's angle, and the pose must match that entry's matrix approximately, since isApprox on `to_matrix4` avoids exact float comparison.

Next I shoot the chosen view plus one arbitrary extra path entry, index 7, which assumes the path is long enough. A second `run` should then show no global line, two pairwise lines, and a count of 6. The test passes `finished` by reference but does not check it, so I leave its value unasserted. Finally, the second choice must differ from the first, because a taken view counts as used up. I count each message that must appear including its trailing newline, and each message that must be absent without it.